When a calculation loop hits its pass limit before meeting tolerance, the final rigorous run in FinishCalculation stops there. A simulation's second run and each optimisation evaluation continue from that point, so results can differ. The closing run should reach the same plant answer they do.

Today FinishCalculation runs the pre-section when the mode is OPTIMISE, then calls CalculateFromLoop once with kPassRigorous if closing is non-negative. If a loop runs out of passes before reaching its tolerance, the model records that in its shortfalls, and the closing run accepts that unconverged state. A simulation's second run, and every optimisation evaluation, in effect restart from where the loop stopped. So they land on a more converged answer than the closing run, and the reported plant disagrees with what they saw.

The smallest fix is to run CalculateFromLoop once more, only when closing is still non-negative and GetShortfalls() is non-empty. I am not raising the pass limit or looping until the shortfalls clear. That would change behaviour elsewhere and risk never ending. One extra pass matches what the other paths do. The second call overwrites closing, so a negative result from it still reaches status. I should probably check that CalculateFromLoop clears or resets the shortfalls when it starts.

A test should take a loop that hits its pass limit and check that the closing results match a simulation's second run. It should also check that a loop which converges the first time is calculated only once.